When a later law is picked in the sheet's law drop-down, its gift-tax table has more brackets and grows upward into the free band of the command column under "シートHELP". That band holds our extra command buttons: 計算過程, PDFに保存…, 印刷プレビュー… and 二次相続…. With that law selected, the buttons sit on top of the table's text and hide it. The extra commands should move somewhere that no law's table or other field reaches. They must keep their keys and their place after the stated order in the Tab order. Nothing on the sheet should be covered, whichever law is chosen.

Right now addExtraCommands builds each extra CommandButton as a child of Picture1. It places each one at left 120 twips, 2175 wide and 375 high, at the fixed top given in kExtraCommands: 2520, 3060, 3600 and 4140. That band of the command column was free under the stated law. Under a law with more brackets, though, the gift table takes it, so the buttons cover table text. Nudging the tops won't work, because the table's extent depends on the law and no fixed spot in that column is free for every law.

The heading row of the sheet has free space to the right of the law's drop-down, and that space doesn't move with the law. I'll parent the buttons to the form itself instead of Picture1 so they can sit there. I'll call raise() so they stay above the picture boxes, and give them one common top and height, kExtraTop 105 and kExtraHeight 360. The row isn't wide enough for four buttons at the stated buttons' face size. So I'll set a smaller point size, kExtraPointSize 8, and give each button its own left and width in the table: 8495/840, 9380/1140, 10565/1400 and 12010/990, leaving small gaps between them. That means the struct carries left and width instead of top. The captions, object names, keys, slots and accessible name and description stay the same. The Tab chain still starts from Picture5, so Tab reaches the buttons after the stated order as before.

Some edge cases need a check. The last button ends at 13000 twips, and I should confirm that this fits inside the client area at the page's position, since kParkedLeft is 13800. The longest caption, 印刷プレビュー…, has to fit its 1400-twip width at 8 points. Mapping to the form instead of Picture1 changes the coordinate origin, so the twips I give are now form-relative. Picture3 is repositioned, parked at kParkedLeft or shown at kPageLeft, and I should make sure no other widget lands in that row when the page switches.

The existing test sheetTextsFitAndDoNotOverlap should run under both the stated law and the later one, selected through Picture3's Combo1 before the worked example is typed and Command4 is clicked. After its checks, it should collect the extra commands' rects and compare them with every other visible widget in form coordinates: labels by their ink rect, and line edits, buttons and combo boxes by their whole rect. It then asserts that no extra command overlaps any of them. This pins down the actual requirement instead of fixed coordinates.